The platform tests each carry their own copy of the same small chores. They read a whole file into a string, save and restore environment variables around a test, and make and clean up a temporary folder. The copies differ a little, and some restore their state by hand at the end of the test body, so a failing assertion that ends the test early can leak state into later tests. I want one shared, reliable way to do these chores across the platform test files.

In the scripted-UI test, the check that the closed form reaches the log with its field texts and a masked secret reads the log by hand. It opens the file with fopen, asserts the handle is non-null, appends fgets chunks from a 512-byte buffer, then closes the file. The window-system tests keep their own Mappings helper and a fixture that saves and restores DISPLAY and WAYLAND_DISPLAY. The registry test has a Slurp helper plus getenv/setenv lambdas that restore HOME and XDG_CONFIG_HOME, and it sets TESSEL_REGISTRY_FILE back, only if control reaches the last lines. The files test builds its own pid-named temp folder. I'll put a small support header next to the platform tests. It offers a whole-file text read and a scoped environment guard that takes name/optional-value pairs, where nullopt means unset. The guard restores every variable in its destructor, so an early return from a failed assertion still puts the environment back. That is why I'm not just tidying each fixture in place. The temp-folder case can use the existing ScratchFolder.

Here the log read becomes a single call. The read must keep UTF-8 bytes as they are, because the assertions look for "一". It must also still produce text that shows a missing log, which the old ASSERT_NE caught. I also take the MessageBoxStyles button/default test out of this file. It tests message-box style parsing, not the scripted UI, so it probably belongs beside that code. I need to confirm it is still covered somewhere. The existing expectations stay as the pins: the logged fields JSON, and "hunter2" never appearing in the log.